Every terminal test file opens with the same block of includes: the terminal header, gtest, and a handful of standard headers such as memory, string, vector and optional. They all already include the shared terminal test support header. The duplication is noise, drifts between files, and adds edits whenever a test is written. I want each test file to include only the support header plus anything specific to it. I also want the stray blank lines inside test bodies tidied away so the files read consistently. No test may change what it checks.

Right now each test file, this one included, pulls in emulator/Terminal.h by hand, then includes TerminalTestSupport.h, then gtest and several standard headers. Some sibling files also include RecordingDelegate.h directly. This file also includes SelectionService.h and TinyAtom.h, which only a few tests need. The bodies use blank lines loosely to separate setup, action and assertions, and the spacing differs from file to file.

The plan is to lean on TerminalTestSupport.h as the single entry point. That header is what every test uses for makeTerminal, feed, screenLines, TerminalFixture and the recording delegate, so it is the natural place for the common dependencies. Before I drop anything, I need to confirm that the header reaches the Terminal declaration, gtest, the recording delegate, and std::memory, string, vector and optional. Anything it only gets by accident should become an explicit include there, so the test files do not compile on luck. I will keep the headers that are genuinely local: SelectionService.h and TinyAtom.h here, and LogCapture.h in the SGR tests. Only a few files use them, and putting them into the shared header would widen every test's dependencies for no gain.

A few things need care. The palette test uses std::span, and the reset test compares std::shared_ptr<Buffer>. Both must still resolve, probably through the Terminal header, but I will check that rather than assume it. The dispatch tests name DECRQSS and use std::string_view. The window tests use std::to_string. All of these need to stay reachable through the support header or its includes.

Removing the blank lines inside bodies is purely cosmetic, so each test keeps the same statements in the same order. I will leave the blank lines between tests and top-level declarations alone. Where a comment used to follow a blank line, the comment alone still marks the next phase.

No new test is needed, because behaviour does not change. The check is that the whole terminal test suite still compiles and that every existing assertion still passes unchanged. Examples are the same-size resize leaving no update range, the full reset keeping titles and the palette, and the clearing of selections in a rectangle. A build failure is the most likely sign that something was relying on a removed include.